In the window tests, the welcome menu opens over a render that has no fonts registered. The game normally registers these from its configuration at start, so the menu's layout, which names those fonts, doesn't match a real run. Tests that read menu labels, such as the user name shown after creating a user, need the menu to be built the way the game builds it.

Today OpenWindows loads the texts and then builds CWelcomeScreen and calls LoadForm on it directly. The menu's layout names fonts that the game registers from its configuration at start. Nothing in the fixture registers them, so the menu comes up unlike a real run. I want to assert on the user-name label after CreateUser, and that label probably needs its font to come up properly.

Rather than hand-register fonts in the fixture, which would duplicate the config and drift from it, I'll use the real CAppConfig path. I'll load DataLoc\config.xml and call InitRenderSettings on core->GetRender(). The relative path means switching the working directory to cwtest::SourceDir() first and restoring it afterward. I'll restore it before asserting, so a failed load doesn't leave the directory changed for later tests. If loading or registering fails, ASSERT_TRUE stops the setup there instead of letting later checks fail in confusing ways. The test should pin down that the menu's user-name label exists and reads "Ann" after creation.